Screen reader users cannot follow a notebook well. Qt's default reading of the tab row marks the tab of the page on top as focused even while a field on the page holds the keyboard focus. It never marks any tab as selected, so turning pages is not announced as a change of selection. The status line under the pages is a plain label, and no screen reader reports its changing text. The wanted behaviour is this. The tab row reads as a page tab list naming the page on top. Only that tab is selected, and it is focused only while the row has focus. The status line reads as a status bar whose text is announced when it changes.

Today the notebook's tab bar is a QTabBar subclass, NotebookTabBar. It draws level texts, handles Up and Down like Left and Right, and stores the page handle as tab data. For accessibility it relies on Qt's stock tab bar interface. That interface reports the current tab as focused even when focus is elsewhere and never reports any tab as selected. It also exposes the scroll buttons as children, although this bar never shows them. The status line is a QLabel whose text Notebook::showStatusOf sets, and a label's text changes reach no one.

I can't fix this with a subclass alone, because Qt builds accessible interfaces through factories keyed on class name. So I write a factory, notebookAccessible. For className "QTabBar", it answers only when the object really is a NotebookTabBar, using dynamic_cast so that other tab bars keep Qt's behaviour. For "QLabel", it answers only when the label is the statusLine of a parent Notebook. The header declares the factory, and installAccessibility, which lives elsewhere, probably installs it alongside the help text factory.

The tab row becomes a QAccessibleWidget with role PageTabList whose children are the tabs only. Each tab is a small QAccessibleInterface with role PageTab that holds a QPointer to the bar and an index. Its name is the accessible tab name, falling back to the tab text. It is selected when its index is the current index and focused when it is also true that the bar has focus. It implements the press action by calling setCurrentIndex. The child interfaces must stay the same object across calls, or indexOfChild and focus tracking break. I therefore register each one with QAccessible and cache its id per index in a map, and the destructor deletes the cached ids. Since children are cached by index, a tab's interface stays tied to its position. isValid guards against the index running past count once tabs are removed. The row's name falls back to the top page's tab name when no explicit name is set. focusChild returns the current tab only while the bar has focus.

Events matter too. QTabBar already reports the new tab's selection itself. What it does not report is the removal of the old selection or the row's name change, so a tellTurn(left) method sends SelectionRemove for the old index, when there is one, and NameChanged. Notebook::tabChanged computes left from indexOf(top_) before top_ is replaced and calls tellTurn. On focus in and focus out, the bar sends a state change for the current tab's focused flag. All of these return early when QAccessible is inactive.

The status line gets a StatusBar interface whose name is the label's text. A NameChanged event then carries each new text, which I note beside setText in showStatusOf.

Tests need to pin the structure and the states. There should be seven children with no scroll buttons, each with role PageTab and the right name. indexOfChild and childAt should round-trip. A mouse click while a field has focus should leave the clicked tab selected but not focused. Giving the bar focus should make that tab selected and focused, Up should move both, and pressAction should turn the page. Moving focus back to the field should clear focus while keeping the selection. Separately, the status line's role should be StatusBar and its name should follow setStatusText. Events cannot be checked on the offscreen platform, so those belong to an end-to-end screen reader scenario.